When the box being studied runs empty and I then switch mode, pick random order and go back to choosing a box, box 1 loses its cards or its menu entry gets disabled, even though I never touched box 1. Box 1's cards and entry must stay intact.

The scenario is box 1 holding "a" and box 2 holding "b". I query box 2 and answer right, so "b" probably moves on and box 2 is left empty while it is still the box on screen. The two dialogs that follow get No and then OK. After that I open the mode menu, choose random order and open the box choice. At that point box 1 comes out emptied or its mnukk entry is disabled. My guess is that the empty-box handling writes to a stale or default box index, probably 0, which maps to box 1, instead of the box that actually emptied. I still need to trace the exact path through the mode and random handlers.

The fix should make that handling act only on the box on screen. It should not clear or disable anything by a fallback index. Checking for emptiness again at each caller would only hide the fault.

The test should pin two things. answersIn(1) must still equal {"a"} after the whole sequence. app.frm1.mnukk[0].enabled must stay true.